The I2C seam's probe, read and write calls return a bare int, and its meaning lives only in comments saying 1 is done and 0 failed. Callers treat it as truthy or compare it with 0, so a transfer result can be quietly dropped or misread, and nothing warns when it is. Give the two outcomes names that callers can compare against, and make the compiler complain when a caller discards a transfer result.

Right now PlatI2cOps and the PLAT_I2cProbe, PLAT_I2cRead and PLAT_I2cWrite wrappers return int, and the only place the encoding is written down is in trailing comments ("1 done, 0 failed" and so on). The I2C helpers test the result with !, with a truthy if or ternary, or with != 0. That works only because nothing else is returned, and a call whose result is ignored compiles without complaint. I am keeping the int return type and the ops-table function pointer signatures as they are, so the board and host backends need no change. I am adding two named constants next to the struct, PLAT_I2C_FAILED = 0 and PLAT_I2C_DONE = 1, and a comment saying which one each call answers. The three wrappers get [[nodiscard]]. An enum class would be stricter, but it would force every backend and the ops table to change for little gain. PLAT_I2cSpeed returns nothing, so it stays as it is.

Callers should then compare explicitly against PLAT_I2C_DONE: the query, memory read and write, the write-cycle retry loop, the completion poll, and the single-byte IO read. The fuzz harness deliberately ignores its write and read results, so those calls need a (void) cast to stay clean under [[nodiscard]]. Its probe test is still truthy, which stays correct while FAILED is 0. A test should pin the existing behaviour. I2C_query should return 0 for an address that acknowledges and 1 for one that does not. I2C_read_mem should return 1 when the address write is not acknowledged. The write-mem poll should return 0 once a read succeeds and 2 after its 1001 polls fail.